The auto-upgrade check and the manual upload step on each other. When a check or a firmware download is still running and the user starts a manual upload from a local file, the older job can still ask its question, drive the progress bar with its own "Downloading" text, give the check button back too early, or leave a downloaded file behind. The manual upload should win cleanly: the running check or download stops without a word and keeps nothing, and only the upload's result is shown. Separately, a wheel of no known model gets no message from a check; it should get the invalid-answer message.

Today the auto-upgrade tests expect that a "prototype" wheel, one whose model the window does not know, ends a check with no message at all. The reply bookkeeping also counts one more released reply for it than the server saw, the same extra as the "rogue" setup. So a reply is still made for that wheel and only thrown away afterwards, and the user learns nothing. That is the outcome I want to change: the check should treat the unknown model as an unusable answer and show the same `invalid` text that the "wheel version without TAB" row already expects.

Once the prototype case gives a message, the bookkeeping changes with it. A check for a wheel with no model should end before it makes a reply the server never sees. The released count should then be the server's requests plus one only for "rogue". The "QJsonObject(" debug line is printed when an untyped check ends with a box. It should not appear for the prototype, because that check stops before any JSON is dumped, so the condition needs a `setup != "prototype"` exception.

The bigger gap is overlap. Nothing stops a check or a download from running on while the user picks a local file and presses "pbUpgrade". The second job probably starts alongside the first, and the first then finishes in its own way. It might ask its question, push "Downloading" into the shared bar, or enable "pbAutoUpgrade" in the middle of the upload. It might also leave its file in the temporary folder. I could refuse the manual upload while a check runs, but the user's explicit choice of a file should come first. Blocking it would look like a dead button. So the running job is cancelled quietly: its reply is released, its partial file removed, and no box or bar update is made.

The check button has to stay off through the whole upload and the search for the wheel that follows it. This matches the manual-update tests, where both buttons come back only once the wheel has been looked for again. That part probably lives outside the auto-upgrade code and still needs a look, so that the two agree on when the button is re-enabled.

Edge cases: the job can be either the version check or the image download that is already receiving data. I trigger the download by setting "lbCurMd5" to the image's MD5 and putting an https path in "lePath". The cancelled reply must be released exactly once, not zero or twice. And the manual file, 4000 bytes, must be the one that reaches the wheel, not the 5000-byte served image.

The new data-driven test covers both "check" and "download". I watch every progress bar value change and record the "lbUpgrade" label and whether the check button is enabled. None of those records may say "Downloading" or show the button enabled. The only box has to be `Written`, and the window must go idle. `replies.released` should be 1, the temporary folder entries unchanged, and the wheel's last image 4000 bytes.